When a bar is dragged out of the bar strip and let go over the window itself, or over a control that never reports a release (such as the horizontal scroll bar), the drag stays pending. The next ordinary click on a loop edit, for example stepping the loop start with its upper half, is then taken as dropping that old bar. The click should do its usual job instead. A bar must only be dropped on an edit when the release that ends the press on the bar actually lands there. Stray drags must not hijack later edits.

Today the Num_edit handler checks s.dragging first. If it is set, it clears it and hands the message to Drop_bar, whatever caused the WM_NUM_EDIT_CHANGED. The flag is set when a bar is pressed. It is cleared only when some num edit later reports a change. So a release anywhere that doesn't notify leaves s.dragging true. This covers the bare window and the horizontal lift. The next change notification from a loop edit, even a plain spin click, is then read as a drop. The cause is that the handler can't tell a release-driven notification from any other one.

The fix is to let the notification carry that information. The edit control sends a distinguished lparam, objects_pkg::num_edit_dropped, when the change comes from a mouse release that lands on it. Num_edit checks that first. It always takes and clears s.dragging with std::exchange, so a stale drag is discarded at the next notification of any kind. If the notification is a drop and a bar is in hand, it calls Drop_bar. If it is a drop with no bar in hand, it returns 0 and does nothing. Any other notification falls through to the usual switch on id. I prefer this to clearing s.dragging on WM_LBUTTONUP in the main window. Releases over child controls like the scroll bar would not reach that handler, so the fix would be incomplete. Tagging the message works no matter where the mouse goes up. The edit control's code still needs a look: it has to send num_edit_dropped only on a release. I also need to check that other senders of WM_NUM_EDIT_CHANGED pass something else.

One edge case is a drop notification with no drag pending. It must not be treated as a normal edit either, so it returns 0. Another is a normal notification arriving while a drag is pending. It must clear the flag and still run the regular handling, so the loop start gets its step.

Tests pin both sides. The existing seek-and-drop test sends its drop messages with the dropped lparam, because a bare notification no longer drops. The drag test loops over two release places, the window at (2, 2) and the centre of ASCENSEUR_H_ID. After each drag it clicks the upper half of MESURE_DEBUT_ID and expects the value to rise by exactly one from its previous value. That shows the stale drag neither drops bar 1 nor blocks the step. The later drag onto MESURE_FIN_ID still expects 3, so real drops keep working.